The SQL Server emulation has no support for CREATE VIEW, ALTER VIEW, DROP VIEW or ALTER TABLE. Clients and migration scripts that define views or change an existing table's columns and constraints fail outright. Views should be creatable and usable in FROM, and ALTER TABLE should add columns and constraints. When ALTER TABLE builds a unique index, duplicates already in the table should be reported as SQL Server does.

The Compiler class in this header offers CompileSelect, the DML compilers, CompileCondition and CompileCreateTable. It has nothing for a view's query or for altering a table. The session needs two new entry points. The first validates a view's SELECT and reports the columns it produces, so the catalog can record them. The compiling itself can live beside the CTE code, where a view in FROM is read again as a derived table. The second plans an ALTER TABLE. SQLite's own ALTER is limited, so the plan needs to be an ordered list of SQLite statements rather than one. It also carries the table as the catalog will record it, any new keys, and a flag for whether the columns changed, so the session knows when to rewrite the column catalog.

I'll keep the plan in a plain struct next to CompiledDml. If the alter creates a unique index, the plan keeps that index's name, so a duplicate found while building it is reported as error 1505 naming that index. Tests should cover these cases: adding a column; adding a unique constraint over duplicate rows, which should give 1505; creating a view and selecting from it; and a view whose query has ORDER BY.